The per-pixel step that filters one source row across (load the two-tap pixel pair, widen, multiply by the weights, sum the taps, optionally swap red and blue, store) is written out twice: once in the SSE row scaler and again in the leftover-pixel loop at the end of the AVX2 row scaler. The two copies can drift apart, so the AVX2 path's tail pixels could stop matching what the SSE path produces. I want one definition of that per-pixel step shared by both paths, with output unchanged for every width and both channel orders.

Today `ScaleAcross<kSwapRedBlue>` walks every target pixel with SSE2. For pixel x it loads 8 bytes from `row + taps.first[x] * 4`, which are two adjacent BGRA/RGBA pixels. It widens them to 16 bits against zero and multiplies them by `WeightsAt(weights, x)`. It adds the high half onto the low half to sum the two taps, shuffles the words with `_MM_SHUFFLE(3, 0, 1, 2)` when a red/blue swap is requested, and stores four 16-bit channels at `out + x * 4`. `ScaleAcrossAvx2` handles its main stretch in 256-bit chunks and then finishes the remaining x with a loop that repeats the same sequence. The only difference is that this loop gets the pixel pair through a local `pair(x)` helper and uses its own `zero128`. So the same arithmetic lives in two places, and the AVX2 tail has to be kept in step with the SSE path by hand.

I'll pull the body into a small inline template, `ScalePixel<kSwapRedBlue>(row, taps, weights, out, x)`, and have both loops call it. `ScaleAcross` becomes a one-line loop over all x, and the AVX2 tail becomes a one-line loop from wherever the vector loop stopped. I prefer this to keeping the AVX2 tail built on its `pair(x)` helper, because the SSE scaler can't reach that helper, and the shared routine has to stand on its own. It loads straight from `row + taps.first[x] * 4` instead. I still need to confirm that `pair(x)` does exactly that load; if it does anything else, the tail's output would change. The zero vector moves inside the helper. That costs nothing, since the compiler folds `_mm_setzero_si128` into a register clear.

There is one subtlety. `ScalePixel` has no AVX2 target attribute, yet it is called from inside a `VEXEL_AVX2` function. Calling a plain SSE2 inline from a function compiled with a wider target is fine for GCC and Clang, because the callee's ISA is a subset of the caller's. The call should still inline, but I should check the build doesn't warn about it. Nothing else in the file needs to change. `WeightsAt` and the blend-down stage stay as they are, and the kept comment on `ScaleAcross` is reworded now that the channel-order explanation belongs to the per-pixel routine.

A test should compare the SSE and AVX2 row scalers for both values of `kSwapRedBlue`. It should use widths that leave a nonzero remainder after the 256-bit chunks, as well as widths smaller than one chunk, so the tail loop does all the work. It should also cover a width of zero. The outputs must match exactly, which pins down that the shared helper reproduces the former tail behaviour.